The package test and the install test each check the installed desktop entry their own way. The package test runs desktop-file-validate and compares Exec, but it never checks Icon. When it fails, it reports only one thing at a time. Both tests should judge the entry the same way, checking the validator, Exec and Icon together. A failure should say everything that keeps the menu entry from working.

Today PackageTest::desktopEntryIsValid runs desktop-file-validate through run, requires status 0 and empty output, and then compares desktopEntryValue(entry, "Exec") with /usr/bin/quorvanel-flyer. The install test does the same, but it also checks Icon against quorvanel-flyer and expects a quoted path in Exec. The two copies have already drifted apart: the package test never looks at Icon. Each check also stops at its first failure, so someone reading a broken entry sees only part of the problem.

I'll put the whole judgment in a shared helper, desktopEntryProblems(entry, exec). It returns the validator's complaints, or the Exec or Icon value it found in their place, and an empty string when nothing is wrong. Each test then passes only its own expected Exec and does a single QVERIFY2 on an empty result. That keeps the icon name and the validator call in one place. The helper's header comment has to change with it, and desktopEntryValue probably goes away once no test uses it. The expected Exec still differs between the tests: a quoted program() for the install and the bare path for the package.